The playlist's loudness features can only be reached through the GUI. The mode and target can be changed only from the right-click menu, and a row's measured-loudness tool tip appears only when a real hover event arrives. Tests therefore cannot pick a setting, or check what a row's tip says, without driving menus and tool tips. The list update also reads the player state without checking that a controller exists, which is a risk between window tests. I want settings and row tips reachable from code, with the same behaviour as the menu and the tip.

Today the mode and target menu actions call `chooseSettings`, a helper in the anonymous namespace. It stores the settings on `g_current->session`, calls `sessionChanged()`, then calls `LoudnessListChanged()`. The tool-tip event filter works out the row under the cursor, checks it against `state().playlist`, and passes `rowTip(*g_current, …)` straight to `QToolTip::showText`. Both pieces of logic sit behind Qt interaction, so a test cannot reach them. `LoudnessControl::update()` also calls `state().playlist` with no guard, so it misbehaves if it runs while no `PlayerController` exists, for example between window tests.

I'll turn the helper into a public `SetLoudnessSettings`, declared in the header, that the menu actions also call. That way tests and the menu go through exactly one path. I'm dropping the trailing `LoudnessListChanged()` because `sessionChanged()` probably already hands the gains on. I still need to confirm in `sessionChanged` that it really triggers the list refresh, or the gains would stop updating after a menu choice. For the tips I'll add `PlaylistRowTip(int row)`, which returns a `std::string` so a test needs no `QString` and no hover event. It returns "" for a row outside the playlist, or when there is no current control or no controller. The filter then shows the tip or hides the tool tip depending on whether the string is empty. I'd rather expose this narrow function than make tests synthesise `QHelpEvent`s against the list viewport.

Edge cases: a row of -1 (empty space below the items) and a row equal to the playlist size both give "". Calling either function before a `LoudnessControl` exists does nothing or returns "". `update()` gets an early return when `PlayerController::exists()` is false, so a leftover call between tests does not touch missing state. The tip text itself stays whatever `rowTip` builds, and the filter still returns true for every tool-tip event while a current control exists.

A test should cover several things. Setting the settings through the new function should change the mode and target and move the gains the same way the menu does. `PlaylistRowTip` should return "" for -1, for the playlist size, and when no controller exists, and a non-empty tip for a valid row. `update()` without a controller should be harmless.